The keyboard play tests reach straight into the chat window's public members. They touch its widgets, its game model, the `canact` flag, `botSpeedTag` and `doubleCheck`. The window is being reorganised so that its widgets sit behind a form object, and its game and session state behind accessors. Once that lands, these tests no longer compile.

The keyboard tests need to keep checking exactly what they check now: solo play by keys, chat-line focus, the zero-score prompt, the start options, and the dice key labels. They should only reach the window through its new structure.

Today the keyboard play tests treat `Tchat` as an open bag of fields. They read `chat.frame_keymarker`, `chat.panel_scorecard`, `chat.mychat`, `chat.label_dicekey`, `chat.dice`, `chat.zeroScoreBox` and `chat.label_winner` directly. They ask `chat.model` for the current and own seat and for die state. They poll `chat.canact` to know when the player may move. They set `chat.botSpeedTag = 1` and call `chat.doubleCheck->setChecked(...)` to configure a game. All of this assumes the window's designer widgets and its session state are public members of the window class.

The window is moving to a layout where its widgets live in a separate UI object. The game model is reached through `model()`, and the session through `session()`, which owns `canAct()` and a `settings()` block that holds `botSpeed`. With that, every direct member access here breaks. The other window tests, for the board and the table reports, are being moved the same way. They use a `ui(chat)` helper from the shared test fixture for widgets, and `chat.session().settings().botSpeed` for the bot speed. I want this file to follow the same idiom so the suite reads consistently.

I could instead look widgets up by object name with `findChild`, the way the new support helpers `part`, `label` and `item` do. But these tests index into arrays such as `score[1][round]`, `image_rolls[1]`, `label_dicekey[die]` and `dice[die]`. Names would be clumsy for those and would lose the compile-time check. Going through `ui(chat)` keeps each assertion a one-for-one translation, so the tests still pin the same behaviour and nothing else.

The double-check box needs slightly more thought. Calling `setChecked` on it probably no longer reaches the session setting, if the setting now follows a user's toggle rather than the widget's state. So I'll use the fixture's `choose` helper, which should set the box the way a player would. In `ASoloGameIsPlayedFromTheKeysAlone` the box must be off so Enter scores at once. In `EnterOverACategoryTheDiceMissAsksFirst` it must be on so the zero-score box appears. If the helper fell short, the second test would time out waiting for `zeroScoreBox`, which is a useful signal.

Beyond the renames, nothing in the tests should change. The waits keep their timeouts (30000 for the solo game rounds and the winner). The expected protocol bytes stay the same: `CMD_chat+2+1 2 3r s|clBlack`, `CMD_setdice+2+4` and `CMD_setscore+2+11`. `chat.focusWidget()`, `chat.isActiveWindow()` and `QApplication::setActiveWindow(&chat)` still go to the window itself, not the UI object, because focus and activation belong to the top-level widget. In `TheChatLineKeepsItsKeysUntilEscGivesThemToTheBoard`, the focus comparison becomes `chat.focusWidget()` against `ui(chat).mychat`. In `EnterOverACategoryTheDiceMissAsksFirst`, it becomes `chat.focusWidget()` against `ui(chat).panel_board`. The `annRolled` helper and the `ownMove` lambda are where the `canAct` checks live, so they get the same treatment. A few lines grow past the width limit and need rewrapping.

What the tests must go on pinning is unchanged. Escape hands the keys from the chat line to the board. Non-game keys go back to the chat line. The key marker follows the first free category, wraps upward to Freebie, and disappears after scoring. A die kept by key survives a reroll. Ctrl+N brings the still-open start options forward and is offered only in a hosting window. Each die's key label overlaps its die and follows it into the tray. Once this compiles against the new window layout, the suite passing unchanged is the evidence that the reorganisation altered no keyboard behaviour.